The till's basket line and the sale line that tests use to seed KAYITLAR and KAYITDISI are defined twice, with the same twelve stored columns listed separately. They can drift apart, and tests may end up writing rows in a shape the till never stores. I want one sale-line definition that both the till and the test row writer use. The test helpers should keep working with only a namespace change.

Today the row writer keeps its own sale-line struct in the satiryazici namespace. It carries the twelve columns plus id, and also iptal and tarihno. yaz lists every column by hand through the SUTUN macro. Separately, the satis namespace has SepetSatiri with metinler() and the satirSutunlari column list. I plan to move the line into a shared header as satis::SatisSatiri and make SepetSatiri an alias of it. The writer will then build its columns from satirSutunlari plus id. iptal and tarihno are not part of a stored line, so they go in a separate extra argument. Because the column list is now built in a loop, ekle needs to take a QList instead of an initializer_list, and the name and value storage must stay alive until the insert runs. A null text should still mean a column that is never written. Then a test that leaves uruncinsi unset, as TestSatisRapor does, probably still gets NULL and not an empty string.

In this helper only the namespace changes. The designated initializers have to keep following the new struct's member order, from barkod through fisno and then id, or they won't compile. Callers that passed iptal, such as dukkanGunu, probably need a look to move it into the extra argument. The existing report and day tests should pin down that the stored rows are unchanged.